Two cycle-count screens look cramped. In the picker shown when several units share a serial, a detail caption that fills its title column ends almost against its value, so the two read as one run of text. In the list of scanned units, the model code and description line on each unit's card sits on or near the card's bottom edge, and the card may reach past its cell. Each caption needs clear space before its value. Each card's last line needs breathing room from the card's edge, and the card must stay inside its cell, on phone and pad.

In the details cell's nib builder, each detail line's value is pinned 4 points after its title's trailing edge. The title either has a width floor of kTitleWidth (130) or some other sizing, depending on a condition. When a caption is long enough to fill that column, its glyphs end at the column edge. Only the 4-point constant then separates them from the value. The existing test checks only that the title is not truncated and that its frame ends at or before the value's frame begins. Both pass even when the text visually touches the value. So the test does not catch the real problem.

My fix is to widen that gap to 8 and give it a named constant with a short comment. A bare number in the constraint would hide why it exists. I could add padding inside the title label or shrink the value instead. But the gap constraint is the single place that defines the spacing, so changing it there is simplest. In the test I measure where the caption's text actually ends: the title's minX plus the text metrics width of its text in its font. I then require at least 8 points from there to the value's minX. This holds whether or not the title frame is wider than its text.

For the scanned-units list cell, I want a test that builds the cell from its nib, fills in a realistic unit and sizes it. It first uses the nib's height at window width, then the cell's fitting height at that width, and then lays it out. The card is the superview of labelModelCodeDescription. The test asks for at least 8 points between that label's maxY and the card's bottom. It also checks, in window coordinates, that the card's bottom does not pass the cell's bottom, and that no text in the cell is unreadable.

The card's bottom constraints probably need adjusting so the fitting size includes that padding, and I still need to look at how that cell builds its card. Both tests run on phone and pad, which have different window widths, so a constant that only works at one width would fail.